The console output source doesn't match the layout the rest of the project is being brought to. It has one-line function bodies, `if`/`else` branches packed onto single lines, and a six-character initializer crammed onto two lines. It should be laid out consistently with the project's formatting rules, with no change in behaviour. That keeps future diffs about content rather than whitespace.

Today `conPutc` and `conNewline` each sit on one line with their body. In `perMille`, the branch inside the three-iteration loop reads as `if (part > PART_TIMES_TEN_MAX) whole /= 10; else part *= 10;`. The `text` array in `showPercentTenths` packs its six elements onto two lines. The surrounding code, and the other sources being touched alongside, are being brought to one style: every function body on its own lines, each `if`/`else` arm on its own indented line, and a long braced initializer broken one element per line. I could instead loosen the style to allow short functions and short `if`s on one line. However, the other files are being expanded the same way, so I follow the common layout rather than make an exception here.

This is whitespace only, so the care is in not disturbing anything. The `text` elements must keep their order, since the `r < 100` conditional for the hundreds digit sits third. The early returns for `r >= 1000` and `r == 0` stay as they are. `perMille`'s loop still either divides `whole` or multiplies `part`, three times. The test file gets the same treatment. Its PerMille and Displays cases, for example `{2, 3, 667}` and `"\r 45.6"`, should pass unchanged and pin that the output is identical.